When the congregation's working month or year isn't valid, reading an incoming report's month still indexes the month tag table with the raw working month. It also builds the year straight from the stored working year. That can read out of bounds or match the wrong month element. An invalid working month should mean no month is read.

Right now ReadMonth takes doc.working_year, adds 2000, and looks up kMonthTags[doc.working_month] with no check at all. If working_month is out of range, that index goes past the table. It then walks the Pub's month children, keeps only the one whose Year attribute matches, and steps into it. The cause is that working_month and working_year are trusted directly. Elsewhere, callers such as SentMonths, AverageOverMonths, CheckWorkingMonth and ComputeWorkingTotals are moving to CongregationView(doc).WorkingMonth(), which returns an optional MonthCursor. I'll use the same call here rather than adding a local range check on working_month. That keeps one definition of what counts as a valid working month.

With no cursor, ReadMonth returns false, the same result as "the Pub has none for this year". Callers probably handle that already, but it is worth a look. The header comment needs to mention the new case. A test should set an out-of-range working month and expect false with no element entered. A valid month should still find the element whose Year matches 2000 plus the cursor's year.